Tests across the project turn a CString into a std::string with `.str()`. The string class now offers a differently named accessor for that conversion, and the tests should use it everywhere. The suite should build and check the same values as before.

In this desktop-install test, and in the file-command, preferences, working-file, year, MYOB-text and save-dialog tests, a CString is turned into a std::string with `.str()`. That happens when a value is compared with std::string expectations, passed to std::filesystem or stream constructors, or given to std::stoi. Here the calls are on `options.commandLineFile` and on the result of `GetActiveDocument()->GetPathName()`. I want every such call site to use `ToStdString()`, so the tests follow one conversion name and do not keep the old one going.

The change is only a rename at each call site. No expected value or assertion changes, so the tests should check exactly what they checked before. I still need to look over the rest of the project for leftover `.str()` calls on CString, and confirm that `ToStdString()` returns the same std::string content, including embedded bytes such as the 8-bit text in the working-file tests. Building the whole suite is the real check. No new test is needed.